The cancellation screen's rules live only inside the Qt dialog, so nothing covers them. Three decisions are affected: which fields the chosen class and kind enable, which field gets the focus when a product row is refused, and which label the result screen puts on the first number. The focus is picked by comparing the refusal's message text, which is fragile. These rules should be plain, testable logic. Tests should cover field enabling, the result label, refusal focus when both inputs are bad, a quantity of 100, and the count returned for accepted rows.

Today `CancelProductRefusal` returns a bare string: empty when the row is accepted, otherwise the message. `CancelDialog::Add` decides where to send the focus by checking whether that string equals "Código de Produto Inválido". If not, the focus goes to the quantity. Any change to the wording would quietly move the focus. The header already has a `CancelRefusal` struct holding a message and a `CancelField` focus, used by the "OK" path. So the natural fix is to have the product check return that struct. I will add `kProduct` and `kQuantity` to `CancelField` and move the struct above the function so it can be used there.

`CancelDialog::ApplyChoices` mixes the decision with the widget calls. If convenio is checked, or PBM with authorization, it disables ECF, coupon and the products box. If only PBM is checked, it enables them. Convenio disables both kind buttons and PBM enables them. When neither class is chosen, nothing is touched, and that "leave as is" case matters. A plain pair of bools can't express it, so I'll return two `std::optional<bool>` fields, `kinds` and `saleFields`, with nullopt meaning "don't touch". The dialog then only applies what is set. That keeps its behaviour exactly as it is now and lets a test table go through all six combinations.

The result dialog computes its first label inline: "Código da Venda" when the values are not the sample and `TransactionContext().LOT_TIPOTR == 4`, otherwise "Código da Autorização". I'll move this into a function that takes the sample flag and a `LotRec` by reference. The test can then build its own context instead of relying on global state. I'll compare against `TIPOTR_CANCEL_SALE` rather than the literal 4, and I should check that this constant really is that value. The dialog may then no longer need the transactions/workers include, probably, if nothing else in it uses that header. Worth a check.

Some edge cases need care. The code is checked first, so an empty code combined with quantity "0" must report the product and focus it. The quantity must lie in 1 to 99, so "100" and "" are refused, with the focus on quantity. On refusal the outputs are left alone, so the count stays 0 and the grid code stays empty. An accepted "1234" with 99 gives "0000000001234" and 99. For the label, sample values always give "Código da Autorização", even when the context type is a sale cancellation. `TIPOTR_AUTHORIZATION` and `TIPOTR_CANCEL_AUTHORIZATION` give the authorization label too.

Callers that must change are `Add`, which now reads `refusal.message` and `refusal.focus`, and `ApplyChoices` and the result dialog constructor. Each of these now calls into the shared logic. The header comment for the product check should describe the new return value.

The tests should pin down four things. First, the product check's message, focus, grid code and count per row, including the both-wrong and 100 cases. Second, the full enable matrix over convenio, PBM and authorization, with nullopt wherever nothing should change. Third, the four label cases. Fourth, the test file needs `<optional>` for the expected states.